When a scene can't run on the target, the run on the target only says so after it has set up a temporary directory and worked through the scene's periods, so the user waits, and possibly hears it play, before seeing the error. Unsupported scenes should be rejected at once. A missing target image should also be reported before a missing qemu.

Right now runOnTarget checks the frame count, then looks for qemu, then for the image. Only after creating a TempDirectory and working out `periods` does it call targetScene, with `periods - 1`, to learn whether the scene fits on the target. That work probably plays or renders the scene on the host, so an unsupported scene fails late. I'll call targetScene early, before the temp directory, passing UINT64_MAX because the period count isn't known yet. That should make it judge the scene without a period limit, though I still need to check that this is how targetScene reads that argument. The later call with `periods - 1` stays, since it builds the real commands and files for the run. It reuses `commands`, `files` and `problem`, so I need to confirm that targetScene replaces `files` rather than appending to it. If it appends, I must clear the vector between the two calls. I'll also move the image lookup ahead of the qemu lookup so the user learns about the missing image first.

Tests should check three things. An unsupported scene fails with "cannot run on the target: …" before any temp directory or playback. A missing image is reported even when qemu is also absent. A valid scene still produces the same scene.cmd and files.